In a skinned popup menu, an item that opens a submenu needs an arrow at its right end, just as an unskinned menu has one. When the skin has a right scroll-button glyph, the arrow should be that picture. Otherwise it should be a plain arrow in the item's text colour. The item must never be left without an arrow, and the system's own arrow must never appear over the skinned item. Nothing checks this on the screen today, for either kind of skin, so a missing or doubled arrow could go unnoticed.

The painter draws the items of a hooked popup itself. An item with a submenu is one where the painter has to choose the arrow: the skin's glyph, a drawn fallback, or nothing while the system's arrow shows through. None of the existing cases here look at the right end of such an item. The one test that builds a submenu, the AdaptedPopup case that closes a submenu, only counts adapters and skinned slots. So I want a screen-read test that covers both branches and forbids the unwanted third result.

The test needs two skins that differ only in the glyph. The menu skin support writes "Menus". I'll give it a twin, "MenusArrow", with the same picture files plus a [SCROLLBTNRIGHT] section whose GLYPHMASK names ARROW.BMP. That bitmap is two states of 8 × 8 in a new colour, Arrow, which no other part of the skin uses. Because the colour is unique, any pixel of it at the item's end can only come from the glyph. For plain "Menus" the expected ink is Ink, the item text colour. The ink is looked for only in the last 24 pixels of each item, so the item's caption should not reach into that strip.

Reading the screen is where this gets fragile. A popup lying wholly inside another window of the program shows black on this screen, so I move the form to 600,400 at 100 × 100, away from where the popup opens. I also put the cursor in the bottom-right corner of the screen, so no item is hot and nothing is drawn in HotItem or HotInk. Inside the popup step, VisiblePopupWindow gives the window and MN_GETHMENU gives its menu. GetMenuItemRect then gives each item's rectangle, and I capture the strip from r.right - 24 to r.right. A screenshot is saved per skin for when it fails. Each skin case sets the skin, asserts that it is active and calls ResetSkinBorderWidth so no width is left over from the previous skin. It then builds a fresh menu.

The assertions mirror the wanted behaviour. The plain item's strip holds no pixel near the expected ink, which rules out an arrow on an item without a submenu. The submenu item's strip holds at least 8 such pixels, which is the arrow itself. Every other pixel in that strip must be near Item, which catches the system's arrow, a black fill, or anything else drawn over the skinned item. I first assert that the submenu item's captured strip has a width, so a failed rectangle lookup for that item does not pass its count checks by having no pixels at all.

Building "one plain item, then one item with a one-item submenu, hooked by the painter" now happens in two places. I'll lift it into a fixture helper that takes the two captions. The helper adds the first item, creates the "Вложенный" child and adds it under the second item, then hooks the menu. The closing-submenu test keeps its captions "Первый" and "Ещё", so its behaviour stays the same. The new test uses "Обычный" and "Подменю".

Whether the painter already picks the scroll-button glyph and falls back to a drawn arrow still needs a look. If it doesn't, that drawing has to be added alongside this test. The test runs under both instantiations, with the hook on and alone, so both paths have to meet the same picture.